Simulation scripts can only do a gesture in one go. A swipe or a table drag always lets go in the same step, so a script cannot stop mid-gesture, look at the state or take a snapshot, and then carry on with the same finger. There is also no way to drag the notification list, or to change the chosen calendars, the clock, the time zone or the locale partway through a script. I want an optional `hold` word on `swipe` and `drag-table`, a `drag-notifications` step, and `calendars`, `now`, `tz` and `locale` steps. I also want each step's report to be available as a value as well as printed, so other callers can use it.

Right now `SimulationPlayer::play` loops over the steps and does everything inline. It notes the log position, reads `LockScreenState` before and after, performs the action, drains the queues and runs the run loop once. It then hands the results to `report`, which formats and prints either JSON or indented text. Swipes go through `pullRow` and drags through `dragList`. Both touch, move and release within one call, so nothing about a finger outlives the step. The parser side already has a `hold` word and the new step kinds, and the `Action` variant carries them, so this file is where they have to mean something.

For holding, I'll keep an optional finger on the player, `heldFinger_`. Each step first works out which scroll view it would touch. A swipe touches the row's scroll view and a drag touches the event list or the notification list; every other step touches nothing. If a held finger sits on a different view, it is lifted first and "let go at …" goes into that step's gestures. That matches the documented rule: the next swipe of the same row moves the same finger on, and any other step lets it go first. The release happens inside the try block, so a failure there still turns into a `ScriptError` with the line number. A shared `moveFinger` touches the view only when no finger is held, then moves to the travel. It either reports "holding at" the content offset or lifts and reports the release point. If touching fails, it throws "it does not move". The travel for a drag is measured from where the finger first touched, which is why a held drag keeps one finger rather than starting a new one.

The notification list needs its own lookup, parallel to `eventListOn`. It refuses when the lock screen is not in front, or when no notifications are shown, with messages that say which of the two it is.

The new settings steps are short. `calendars` writes the calendar list file, and `tz` and `locale` set the environment's identifiers. `now` converts the ISO text in the device's zone and refuses with "lies beyond the calendar" when no date comes out. The parser already checks these through `ScriptChecks`, which now has time, time-zone, locale and output-file members instead of `pictureFile`. I'll add a `sessionChecks()` here so the simulate command and any other caller build the same set rather than listing the functions each time.

I'm splitting reporting out of `play`. A per-step `play(step)` returns a `StepReport` with `json()` and `text()`, and the loop only prints and flushes. The output should not change: the same JSON keys in the same order, and the same four-space indented text with the state's lines split on newlines. This lets something other than the batch loop drive steps one at a time. I'm also replacing the hand-set scene fields in `snapshot` with `showSpringBoard`, so anything that draws the springboard configures the scene the same way. That call also sets the device and orientation from the springboard.

Tests should cover these cases. A `swipe … hold` followed by a plain swipe of the same row ends with one release, at the second swipe's travel. A held drag followed by `state` reports the release under the `state` step. A held drag on the table followed by `drag-notifications` lets go of the table first. `drag-notifications` fails with the right message when no notifications are shown. `now` with an out-of-range time fails with the step's line. For steps without a hold, the JSON and text output should be the same as before.